The development server's RCON listener has gaps in how it treats connections and logins. A connection that has logged in can sit idle forever, and one that trickles a packet in slowly is never cut off. Once the connection limit is reached, new clients are turned away even when the slots are held by connections that never logged in. The delay after a wrong password covers only that connection's reply, and replies made of several packets come out slowly. Connections should stay bounded in time, logins from one source should wait their turn, and replies should arrive promptly.

Right now each Connection reads a 4-byte header and then the exact payload with async_read, under a single auth_deadline_ that is cancelled for good once the login succeeds. After that nothing limits how long a connection stays open. Nothing limits how long one packet may take to arrive after login either. The server counts live_connections_ in the constructor and destructor. At max_connections it closes every new socket, and it does not matter whether the slots are held by logged-in operators or by connections that never sent a password. PenaltyFor and RecordAuth keep failures_ keyed by the raw address with no cap on entries. The penalty only delays the reply on the connection that failed, so a second connection from the same address is answered at once. Each reply packet also goes out in its own async_write with Nagle on, so a multi-packet reply can stall between writes.

For timing I want one deadline_ that I re-arm before every read. Before login it runs from auth_window_start_ plus auth_timeout. After login it runs from last_packet_ plus idle_timeout. While a packet is partly received it is capped at packet_started_ plus packet_timeout. That needs reads that can see partial packets. I'll switch to async_read_some into a 4096-byte chunk_ and append to an inbox_, and ProcessInbox parses from there. The size check still happens on the first four bytes, before any more is read. I don't read again while a packet is being handled, so inbox_ holds at most one packet plus one chunk. Bytes the client sent early are handled after the current reply is written. After a failed login the auth window restarts when the delayed reply goes out, so the penalty does not use up the next attempt's time.

For logins, the delay should belong to the source, not the connection. The server keeps a Source per key with failures, last_failure and next_turn. Authenticate first asks TurnOf. If that turn is still in the future, it waits on turn_ and tries again. A failure pushes next_turn forward by the doubled penalty, so anyone waiting on any connection from that source waits again. SourceKey folds all loopback addresses and IPv4-mapped IPv6 addresses together, so a client can't get a fresh counter just by using the other spelling of the same address. sources_ is pruned of stale entries. It is capped at max_sources by dropping the entry with the oldest last_failure. An entry with a pending turn is never pruned as stale.

For slots, I'll drop the counter and keep a list of weak_ptrs. MakeRoom clears closed or expired entries. If the server is still full, it closes the oldest connection that has not logged in. Only when every connection is logged in does a newcomer get closed. The same list lets the destructor close every open connection instead of leaving them to notice alive_ later.

Send joins the packets into one outgoing_ string and writes it once, with no_delay set on the socket. An on_failed_login_ callback reports the address so the host can log it.

Elsewhere, the header needs the new Limits fields (idle_timeout, packet_timeout, max_sources), Source, the new members, and the OnFailedLogin constructor parameter. The host's main probably wires the new timeout options into Limits, and that still needs a look. Tests should pin down these cases:
- A logged-in connection closes after the idle timeout.
- A half-sent packet closes after the packet timeout.
- A full server evicts an unauthenticated connection but refuses a newcomer when all connections are logged in.
- A second connection's login waits out the first one's penalty.
- A mapped IPv4 loopback address shares the loopback counter.
- A multi-packet reply arrives whole.
- Pipelined requests are answered in order.